A silent run flashes the given firmware no matter what the device already runs. Users want to pass `--target-version` so that a device already on that version is left alone unless `--force` is given, and a device that was updated must end up on it.

Today CAppCore builds its CRunOptions from five values: silent, logging, resource, firmware and exchange. Nothing carries a target version or a force flag. The options struct is gaining m_bHasTargetVersion, m_strTargetVersion and m_bForce. The CAppCore constructor and the test rig's FakeDeviceRig both use brace initialisation, so I will spell the new members out there as false, an empty wxString and false, which keeps the defaults explicit. I am not adding three more constructor parameters, because CAppCore is built from several places. Instead I give it a small SetTargetVersion setter, and CSilentRun calls it right after construction with the values the console app parsed.

When `given` is false the setter stores an empty version, so a stray string cannot leak into the rule. Tests should check both paths: no target version gives empty options, and a given version with force set is stored exactly. The sequencer logic that actually honours these options still needs a look.